The relay-record benchmark only builds records in which every match has ended. A real relay that went down mid-play leaves matches that were made but never ended, and reading those may cost something different. The benchmark should be able to include a chosen number of such in-play matches so that this cost can be measured.

Today recordFolder builds the record bytes from entries per count, finishing each with os::appendEndedEntry, so every match in the record is closed. It can optionally rewrite the bytes with toEarlierForm when VARDLE_BENCH_RECORD_EARLIER is 1, then writes them atomically under kRelayRecordName. Nothing ever leaves a match open. I'll read a count N from a new environment variable, VARDLE_BENCH_RECORD_IN_PLAY, and append N made entries after the ended ones, numbered from 2 * kept + 1 through 2 * kept + N. That probably keeps their ids clear of the earlier counts. Their time is now - 30000, later than the ended entries' now - 60000, and they use the same player/other names.

I'm using an environment knob and not another benchmark argument, because the earlier-form switch already works that way and the header can document both. The in-play entries have to go in before toEarlierForm runs, so the earlier form covers them as well. I still need to check that toEarlierForm handles made-only entries. A missing variable gives zero, which leaves today's record unchanged. strtoull on garbage also gives zero.